The read-config tests have grown a little cluttered. A one-line helper that only turns a temp directory's path into a QString exists just to be called twice. The comment on the regular-file test is wordier than it needs to be. The shipped-defaults test checks two unrelated things under one name: that both decks start in the demo folder, and that particular genre IDs map to particular names in the shipped data. I want that test to cover only the demo-folder default, with a name that says so. I also want the file trimmed so each test reads plainly.

Right now `folderOf(const TempDir&)` wraps `QString::fromStdString(dir.path().string())` and is used in exactly two places, `EachDeckTakesItsOwnOfEachPair` and `ReadsOnlyTheFirstLinesOfARegularFile`. A named helper for a single expression used twice adds a definition the reader has to go and look up and saves almost nothing. I'll write the conversion inline at both call sites and drop the helper. The behaviour stays the same: `readConfig` gets the same folder string either way.

`ShippedDefaultsTest.DemoFolderAndGenreNames` binds `LUMA_TEST_DATA "/../../data"` to a local `data`. It loops over decks "1" and "2", asserting that the settings file opens, that `showBpm` is true and that `musicFolder` is "demo". Then it reads deck "1" again and checks `genreNames` at IDs 0, 191, 192 and 255 against "Blues", "Psybient", "Unknown" and "Unknown". That second half ties the test to the exact contents of the shipped styles file and the ID3 numbering, which is a different concern from the per-deck starting folder. I'll remove the genre-name block and rename the test `BothDecksStartInTheDemoFolder` so the name matches the single thing it checks. With `data` now used only once, I'll pass the literal straight to `readConfig`. The loop body and its assertions stay as they are.

Dropping those genre assertions means the specific mappings, Psybient at 191 and the "Unknown" padding up to 255, are no longer pinned by this file. Before I settle on this, I need to check whether anything else asserts those names. If the padding to 255 with "Unknown" is still a real promise, it probably belongs with whatever produces or parses the styles data rather than under a shipped-defaults test about folders. The regular-file test still asserts that every genre has a name, empty where the file has none. So the general shape of `genreNames` stays covered from a temp file, just not the shipped values.

The comment above `ReadsOnlyTheFirstLinesOfARegularFile` currently says a FIFO or device "reads as a file that does not open". The test already asserts that through `settingsFileOpened` equal to `opened` and `soundDevice` being 3 or 0. I'll tighten the comment to two lines: only a regular file or a link to one is read, only its first lines; a FIFO or device neither blocks nor fills memory; every genre has a name, empty where the file has none. The test's checks stay the same, including the `bytesRead()` bound of `4 << 20` and the "Blues\nM\xFAsica\n" genres fixture.

To verify, the suite should still pass with identical results for the two temp-dir tests, since only how the folder string is spelled changes. The renamed shipped-defaults test should still fail if either deck's settings file goes missing or stops pointing at "demo". I'll also make sure nothing else in the file still refers to `folderOf` or the old test name.